Deleting a geometry never gives its corner, vertex and polygon records back to the system. The pools keep every freed record, so a large model that is loaded and then dropped leaves the process holding that memory for good. Freed memory should be returned to the system, keeping only a little for reuse, and the amount the pools hold should be measurable so tests can check it.

Today each RecordPool grows by slabs of Node unions and pushes given-back records onto a single free list. Nothing is ever unmapped, so the memory a pool holds only rises. To hand memory back, the pool has to know when every record in a chunk is free. So I am switching to fixed blocks of kPoolBlockBytes, aligned to their own size, so a record's block comes from masking its address. Each block gets a header with a live count and its own free list. When the live count reaches zero, the block can be released, keeping one spare per pool. The blocks come straight from the system through new map_block and unmap_block entries in ProcessServices, which must return zeroed, aligned memory.

This file owns the shared pieces. map_pool_block calls OVfatal on a null mapping, as the old growth path assumed success. unmap_pool_block returns a block, and a blocks counter lets pooled_bytes report the total held, spares included. Tests should check three things. Deleting a big grid brings pooled_bytes back to at most the starting value plus one spare per pool. A second load reuses the freed records. A live geometry's records stay intact while other geometries are created and deleted around it.